Choosing the output file in the save dialog has several rough edges. A file that another program holds gets a replace or continue question first, and only then a generic "in use" refusal that does not say which file. The next dialog also opens in that refused file's folder, and the workbook-or-CSV type is forgotten between runs. Switching the type can leave names like "x.csv.xlsx". A CSV run silently leaves an older workbook of the same name in place. The wanted behaviour: name the held file straight away, remember only a folder and type that a run actually used, replace the extension when the type changes, and tell the user when an older workbook is left untouched.

Right now the refusal test for a held output file has to answer the save dialog and then say Yes to "replace the existing file" before the refusal appears. So the replace question comes before we find that another run holds the file. The refusal text is also the fixed `messages::kOutputInUse`, which never says which file. The user gets asked something that cannot succeed, and then is told "in use" without a path. I want the holder found first and the refusal to name the path. The test file is now written with a header and a row, so the continue question would be due if the check order were wrong. The `message` field in the cases table becomes a `std::string` so it can hold the refusal text built for that path. The same adjustment goes into the other UI's refusal test.

The second problem is memory. The replacing test currently expects the next dialog to open in the folder of a file the run could not open. I think that is wrong: only a choice that actually started a run should be remembered. So the rules should store the folder and the type (workbook or CSV) only after the run has opened its output. That is why I am not storing them right after the dialog returns, which is what the loop in `AskOutputFile` would suggest. After a failed open, the next dialog should open at `View().HomeFolder()`.

Remembering the type raises the question of the proposed name. If the last run used the workbook type, the proposed name has to carry ".xlsx", and a typed name with the other type's extension has to have that extension swapped, not stacked. The workbook-type test gets two cases for this: "proposed.csv" under the workbook type becomes "proposed", and "back.xlsx" under CSV becomes "back.csv". For every case the test also asserts that no "stem.csv.xlsx" appears and that the end message names the file the user asked for (".xlsx" for a workbook run, ".csv" otherwise).

An edge case I need to decide: a CSV run over a name where an earlier run's workbook sits. The run must not touch that workbook, because it belongs to another run. But a user opening it would see stale data. So the run should say so in the end message and in the run's log, with a sentence naming "stem.xlsx" as older than this CSV. The "kept" case seeds the workbook first. It then checks that its bytes are unchanged (hence `support/FileBytes.h` and `test::ReadBytes`), that the sentence is in the message, and that it is also in the ".log" file. The sentence must appear only in that case.

A new test covers the remembered choice from start to finish. A first run picks the workbook type in a "first" folder and produces the workbook. Then a held "busy.csv" in a "held" folder is chosen. The dialog must come up in "first" with type 1 and the proposed name ending in ".xlsx". Exactly two prompts must be shown: the dialog, then the in-use message for that path, with no worker running. A cancelled third dialog must still open in "first". This proves the refused folder was not stored.

Beyond this file, the rules code needs to store the folder and type at the point where the run has opened its output. It needs a way to pass the type to the dialog and to swap extensions, a check for an older workbook, and a helper that builds the in-use text from a path. The second UI's refusal test needs the same two adjustments. I still need to check the continue question's path to confirm the holder check really runs before it.